When the application crashes or is killed mid-export, FFmpeg keeps running and writing a file that will only be thrown away. Cleanup after a crash also leans on identity packed into the hidden file's name and a lock held on the placeholder itself. Each export's leftovers should be recognisable and removable after a crash, with nothing orphaned and no FFmpeg outliving the application.

Today each claim in `ExportFiles` holds the placeholder, its device and inode, and the hidden file FFmpeg writes. The hidden name carries the placeholder's inode and change time, and the placeholder itself is flocked. `spawn` makes FFmpeg a process group leader and nothing more, so FFmpeg survives us and keeps its inherited lock. I am moving identity into a separate lock record, ".trako-export-<token>.lock". It holds the placeholder's inode, modification time and name, and it is the file that gets locked. The claim therefore needs a `record` path, left empty when there is none. `commit` unlinks the record after the rename succeeds, and `remove_files` unlinks it last, after the hidden file and the placeholder.

The order matters. While the record exists, a crash in the middle of cleanup still leaves something the sweep can find and key on, so it must go last. `spawn` sets `parent_death_signal = SIGKILL`, and I still need to check how the spawn helper supports that on each platform. Tests should pin down that `commit` and `drop` both remove the record, that an empty record path is skipped, and that a placeholder someone else replaced is kept while the record still goes.